A host may keep calling the plug-in after DLLFree and then exit or unload straight away. Today nothing on Linux checks what happens then: whether the process survives, and whether that last MsgLog reaches the files. The Linux writer host program needs modes for this, so the tests can check that a late message after DLLFree is on disk both when the host exits and when it unloads the plug-in.

The writer host drives the plug-in by mode. "returned" and "exit" call std::exit(0) without DLLFree. "dlclose" unloads and prints "unloaded". "again" does DLLFree, checks the disk, then DLLInit and more messages. None of them calls an entry point after DLLFree without first calling DLLInit again, and that is the case the plug-in now promises to handle. By the plug-in's own comment, until the next DLLInit each write is made inside its call and no writer thread is started. So a host that calls MsgLog after DLLFree and then leaves at once must find that line in the report. The Windows host is gaining exit-race kinds for the same promise, so the Linux host needs matching modes.

I am adding "late-exit" and "late-dlclose". Both call free_plugin(), then msg_log("late"). The first then calls std::exit(0), so static destructors and atexit handlers run with the plug-in still loaded. The second calls plugin.Close() and then _exit(0), so the dlclose path is tested on its own, without exit-time teardown on top. The test must check that the host exits with 0 and that "late" is in the report, and probably in the journal too. The usage comment at the top lists the new modes. While in the file I also rewrap the long scen_load declaration; that is only formatting.